A failed save of the program's own files, such as the settings file written when OK is pressed in the configuration dialog, goes only to a diagnostic line, so the user never learns that their choices were not kept. Damaged own files found at start are not reported either. The user should be told of each, once, without being pestered.

Today `CConfigDialog::accept` calls `SaveSettingsFile(session_.programFolder, session_.settings.Get(), session_.disk)`. That call writes the file through `ReplaceFileAtomically`, writes any failure as a `Diagnostic` line and returns nothing. The dialog cannot react to a full disk or a read-only folder. `CloseSteps` in the main window has the same blind call. The settings side now returns the failure string, and `Session` gains `toldSaveFailures` behind a mutex. I want a session-level `SaveSettingsFile(Session&)` in `app/own_files.h` that saves and probably tells the user about a new failure only once. I prefer that to having every caller check the returned string, because it keeps the tell-once bookkeeping in one place for both callers.

The save must still happen at that point in `accept`, before the pending download and layout options are stored, so a crash does not lose what OK confirmed. If OK is pressed repeatedly while the disk stays full, one message should appear, not one per press. A test should use the session's `disk` write limit to force the failure, then check that the failure is reported once across two saves and that the settings file is left untouched.